The test suite repeats the same boilerplate in many files. Tests that check an error message each write their own try/catch, and several include headers they no longer use. I want these tests shortened so that each one states only what it checks, with the assertions unchanged.

In the position-rewrite test, the child process runs ReecritLignePosition under a file-size limit. It catches ErreurFichier and returns 0 if the message names "p.txt", 2 if it doesn't, and 1 if nothing was thrown. The same catch-and-check shape appears in the text-file tests. I want one shared helper that runs a callable, catches the expected exception type and hands back its message, so each check fits on one line. With it the child returns 0 or 1. That loses the difference between "wrong message" and "no throw", but the test only asserts code 0, so nothing it checks depends on that difference. I still need to confirm the helper's behaviour when nothing is thrown: presumably it returns an empty string or flags a failure.

Because the helper will pull in the error types itself, this file can drop its direct Erreurs include. It never used QDir or QTemporaryDir, so those includes go too. The other test files get the same cleanup. The assertion that still matters is unchanged: after the failed rewrite, the bytes of p.txt must stay exactly as they were before.